Huge pages are only used for workspace buffers that call sites mark as large. Every other big buffer is still mapped 4 KB at a time. That costs many page faults, and each fault is expensive inside a virtual machine, enough to show in short decodes. Every megabyte-scale buffer should get huge pages automatically. Sizes just past a multiple of 2 MB should not waste most of an extra huge page.

Right now BlockWorkspace::request only takes the posix_memalign and MADV_HUGEPAGE path when the caller passes large and the size is at least 2 MB. It rounds the size up to whole huge pages. So lastColumn, blockText and other big buffers fault 512 times per 2 MB. A buffer slightly over 2 MB also takes a whole second page. I am dropping the flag and deciding by size alone. Anything from 1 MB up is aligned to 2 MB and advised for the nearest whole number of huge pages, with the allocation never smaller than bytes. That makes every caller's large argument obsolete.

In encodeBlocksInPipeline, the packed and index takes lose their true argument. The take template, allocEncoderWorkspace and allocDecoderWorkspace need the same treatment. The owner-forwarding path in request no longer passes a flag. The non-Linux branch no longer needs to silence the unused parameter.

Tests should cover these cases: a 1 MB request, a request just above 2 MB whose advised length rounds down, and a request under 1 MB, which still uses malloc. In every case liveBlocks should still balance after release.